The galaxy object used by the main window has turned into a grab bag. Loaded universe data, the map view (zoom, pan, view rectangle), the route result, mouse and selection state and the display flags all sit side by side as flat fields. Any window or test can read or poke any of them. That makes it hard to tell who owns what. It also lets display flags be read from copies that drift from the options store. The galaxy should be split into clearly separated parts, each owning its own state. The main form's tests should then check the same behaviour through those parts.

Today the main form tests reach straight into the galaxy for everything. LoadComplete, Systems, SystemCount and FindSystemByName cover the loaded data. ShowJumps, AlwaysShowNames, SmartNames and SystemColorMode cover the display flags. SecurityPreference, Unreachable and RoutePath cover routing. ZoomToSystem, Pan, ResetView, ViewRect and ZoomPercent cover the view, and SetSelectedSystem covers selection. Writes to options already go through Options().Set. The comment in the start-up test says as much: the windows do not write the galaxy's fields themselves. Reads, though, still go to flat fields on the galaxy, so two paths lead to the same state.

The cause is that the galaxy is one class carrying several unrelated jobs. I am splitting it into a universe part (systems, regions, groups, lookup by name, load state), a view part (surface, view rectangle, zoom, panning), a router part (security preference, route path, reachability) and an input part (mouse position, hot and selected system, hot region). Display flags are read from the options object's current values rather than from copies on the galaxy. The options object then becomes the single source for those flags.

I could keep forwarding accessors on the galaxy so the tests compile unchanged. That would leave the grab bag in place under another name, and nothing would stop new code from leaning on the flat surface. So the tests name the part they mean. Each test line now says plainly which piece of state it checks. Redraw and Options().Set stay on the galaxy, since the tests still call them there.

Some edge cases need care. QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on each poll while the loaders run in the background. Universe() must therefore hand back a reference to the live object, never a copy, or LoadComplete would never turn true. The same goes for the view rectangle the restart test stores and compares. ViewRect has to be the real member of the view part, so the rectangle restored after a restart compares equal. A stored view that cannot be shown must still fall back to what ResetView gives. After an action triggers, the option values have to be read at once. The checks just after acDrawJumps or acSmartNames fire depend on the options object updating synchronously, not on a later sync into galaxy fields.

Other code has to move as well. The map form tests now go through the view and input parts for the surface, screen coordinates, selection, hot system and mouse position. The system search tests and route planner tests go through the universe and router parts. The main form, map form, search, route and region windows probably need the same treatment in the application code itself, and I still need to check each caller. The about box counts systems through the universe part. The region start-system logic reads the selection through the input part.

The tests should pin down that behaviour is unchanged. The universe loads and is counted. Saved settings reach both the menu actions and the option values, and the security preference lands on the router. Toggling an action flips the matching option value, and setting an option elsewhere unchecks the action. A planned route comes back after a restart with a route path of at least three systems and no unreachable flag. Keyboard zoom moves ZoomPercent in the expected direction. Selecting a system through the input part changes where the 3D region view opens. Region central data stays empty on the systems when it fails to load.